The soft (forward-backward) pass sizes its DP tables in two places: once in the scaled setup and once before the log-space pass. Each does it with its own copy of the same per-gap-model logic. For linear gaps that means the forward table and optionally the backward one. For affine gaps it means the three forward state tables and optionally the three backward ones. The two copies can drift apart, so a new table or gap model has to be remembered in both places. The wanted outcome is one place that says which full-size tables a soft pass needs, with the same sizes as today.

At present `scaled_setup` computes `cells` from `al.cell_count`. It then grows `ws.lin_fwd` under linear gaps, or `ws.fm`, `ws.fx` and `ws.fy` under affine gaps. The log-space branch of `forward_back` repeats that block and also grows the backward tables (`lin_bwd`, or `bm`, `bx`, `by`). The only real difference between the two is whether the backward tables are wanted. This is part of a wider tidy-up of the soft code: the scaled linear kernel is also folding its repeated row-max loops and the partition-function tail into shared helpers, and the affine kernel its repeated row-sum loops into a local lambda.

I will write one small template over the aligner type `A` and the workspace element `T`. It takes the aligner, the workspace and a `backward` flag, and branches on `A::kGap == kLinear` with `if constexpr`, as both call sites do now. I pass the aligner rather than a bare cell count, so the helper reads `cell_count` itself and the cast to `size_t` sits in one spot. I choose a flag over two functions (forward only, forward plus backward) because two functions would repeat the gap-model branch, and that branch is the part that has to stay in sync. The helper must sit above `scaled_setup` so both callers can see it. The flag is a run-time bool and costs nothing worth noting. `scaled_setup` passes false. The log-space branch passes true.

The behaviour has to stay the same. The same tables are grown to the same size, in the same order, and with no backward tables for the scaled path. The later row-buffer sizing in `scaled_setup` still uses its own `row_len` and does not depend on the removed local `cells`. I should check that nothing after the grow step in either function used `cells`. Existing tests on soft scores and gradients should pin this down. In particular, the log-space fallback after a scaled attempt on the same workspace should still find its backward tables sized to the full cell count.